Edit history gets slow as a session grows long. Every time a step is recorded, undone or redone, the list holding the steps is grown by exactly one slot. That moves every stored step on every single action, so the cost of one keystroke or one undo rises with the length of the history. Recording, undoing and redoing should stay cheap however long the history is. The current guarantee must hold: a step is never lost because memory ran out after the text had already changed.

At four places the code reserves room in a step vector before it does anything it cannot undo. These are closeOpen, replaceDocument, travel (undo and redo between done_ and undone_) and restoreStep. The reserve runs first so that the emplace_back later cannot throw once the text has changed or the open step has been moved out of open_. Each call is reserve(size() + 1). With an exact request like that, the vector most likely reallocates to exactly that size. Each new step then reallocates again and moves every existing Step, so a history of n steps costs quadratic moves in total.

I want to keep "room first", because that is the thing that protects the invariant. The fix is to make the reserve grow geometrically instead of dropping it. I'll write one small helper in the anonymous namespace. It does nothing while size is below capacity. When the vector is full, it reserves capacity plus half of capacity plus a small constant. The constant matters when capacity is zero or tiny, because half of a tiny number gives little or no growth. I am not calling reserve(size()+1) and counting on the library to grow geometrically, because reserve is allowed to allocate exactly what is asked. Putting one helper at all four sites keeps them consistent.

Edge cases: travel reserves on `to` while `from` shrinks. Each vector grows by half of its own capacity plus 16, which is fine. The helper can still throw, but it throws before any change, as the current code does. A test should fill a long history and check that capacity grows in steps larger than one. It should also check that undo and redo across many steps keep order and content intact.